Main tabs can only hold list views right now. Features that need their own custom widget on a main tab have no way to place it there, and they never learn when the tab becomes active, so they cannot refresh their content on display. Both are needed.

The main window interface today offers addList, which builds a ListTab into a tab's page, and it tracks m_pages and m_subTabs per MainTab. There is no way to drop an arbitrary widget into a page. When the user switches tabs, PageControl2Change only calls enter() on ActiveList, so a non-list page never hears that it was shown. I'll add a virtual addPage on the interface that takes the tab, the widget, and a shown callback. TForm1 reparents the widget into m_pages[tab], adds it to that page's layout, and stores the callback in a per-tab std::function array. Any other implementation of the interface, such as the one that keeps its own m_lists, also needs the override, and there it can be empty.

I'm using a plain callback, not a new widget subclass with an enter() hook, so that callers can pass any existing QWidget. In PageControl2Change the callback is checked before it is called, because most tabs will have none. It runs inside the existing try, so exceptions get reported the same way. One registration per tab is enough, and a second addPage replaces the earlier callback. A test should check that the page ends up in the tab's layout, that the callback fires on switching to that tab, and that switching to a tab with no callback does nothing.